With /M, archives found inside other archives are opened and their members are listed. Some archive kinds already get this, and RAR, 7-Zip and tar are being brought in line, but members of a disc image are still only listed, never opened. A ZIP or other archive kept on an ISO image therefore stays closed even when the user asks for inner archives, so its contents cannot be found. Under /M, a member of a disc image that is itself an archive, stored whole on the disc, should be opened and its members listed.

Today `DiscMembers::List` gets a member's path, where its name starts, its UTC stamp, size and attributes. It turns the stamp into local time, snapping to the nearest DOS moment where needed, and returns early when the member fails `MemberPassesFilters`. It then picks how to read the name: as UTF-8 when the path is plain ASCII, or when it reads as UTF-8 and either the names are not stored as bytes or there is no code page to decode with; otherwise as a code page name, the Rock Ridge case, with the limit `kMemberNameUnits` on the name and, under `wholeMemberPaths`, on the whole path. A name that fails the pattern or is too long passes the member over, and only a match reaches `listing_.List`. Nothing here knows the image file or where a member's bytes sit on it, so an inner archive cannot be opened.

The opening itself is probably already shared, since the other archive kinds call `ListInnerArchive` with the file, the reading, the listed name, a start and a size. To use it, `DiscMembers` has to keep the `ByteSource` and the `MemberReading`, so the constructor takes the file as well. `List` takes an optional `storedAt`, the offset of the member's bytes. A member with no such offset is only listed.

Whether a member is opened must not depend on whether it was listed. The user's pattern and filters choose which members are shown, but a ZIP called `data.bin` that fails them can still hold members that match. So the name must be checked twice: once against `listing_.pattern()` to list it, and once against `EveryMemberName()` to get a name to hand to the inner listing. I will pull the name handling out into a `ListedName` that takes the pattern and fills `listed`, the way the RAR and tar walks are getting their own `ListedName`. That keeps the UTF-8 and code page rules, and the length limits, the same for both uses. A name too long to list also stops the member from being opened, which is fine.

Order matters. The outer member is listed first. If `listing_.List` returns false, listing ends at once and nothing is opened. Only after that do I check `storedAt`, then `listing_.OpensInner()`, then the name, before I call `ListInnerArchive`. `listed` is reused for the second name. It points into `room_`, so I need to check that `ListInnerArchive` does not write into this room while it still reads the name. The header needs the new members and the declaration of `ListedName`. Every caller that builds `DiscMembers` or calls `List` must pass the file and, where the reader knows it, the extent's start. Probably only members kept in one contiguous piece should get an offset.

Tests should cover these cases. First, an ISO holding a ZIP, with and without /M: the inner members appear only with it. Second, the inner members still appear when the ZIP's own name or size fails the pattern or filters. Third, a member passed no offset is listed but not opened. Fourth, listing stops without opening when the outer `List` asks to stop. Finally, a Rock Ridge code page name and a whole-path listing under `wholeMemberPaths` must still come out as before.